When the automatic player runs without drawing, it skips drawing only while a level is in play. Now that it is to play the whole main road, watching story clips to their end, those clips should also go undrawn when no window stands over them, so the run goes faster.

Today Render skips GameApplication::Render only when mDrawLevels is false and IsLevelInPlay holds. That check returns false unless Main's current screen is kGameScreen, and it also requires that no modal window be open. The road run will sit on kScriptMovieScreen for whole clips, probably when the player is told to watch them rather than skip them, and every clip frame gets drawn for nothing. So I want the same test to accept the clip screen as well. The modal-window check and the rule that windows and all other screens are always drawn stay as they are, because some of them wait to be drawn once in their closed look before they go on.

The old names no longer fit, so I rename the predicate MayGoUndrawn and the flag mDrawAll, and I update the class comment to match. The caller still passes options.drawLevels into GameRun's draw. A test should show that a road run without drawing still gets through the clips to the main menu.